The trailing comments in this file use different spacing and alignment than the rest of the codebase. Some are padded into columns, and the namespace-closing comment uses two spaces where other files use three. The file should follow the single project-wide layout so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In this file, parentOf has its "trailing slashes" comment pushed far right. In createDir, the comments after fflush(stdout) and the system(mkdirCommand...) call are padded into a shared column. The anonymous namespace closes with two spaces before "// namespace". Files changing alongside this one use three spaces before trailing comments, wrap at a fixed width and expand one-line macros. That points to a shared formatter style, probably a clang-format configuration with a trailing-comment spacing of three and no alignment of consecutive comments. This file has not yet been brought into line with it.

I want the formatter to settle the layout for every file rather than me hand-tuning spaces, so that reruns produce no churn. The fix is purely whitespace: each trailing comment gets exactly three spaces before it. Behaviour must not move. The createDir printf texts, the fflush ordering and the direxist check stay as they are. The check worth pinning is that the formatter reports no changes on this file and the existing createDir output tests still match byte for byte.